Formatting an image, or one partition of it, overwrites the whole file, and there is no way to get the previous contents back. Other whole-file rewrites, such as CheckDisk repairs, making a partition, and moving files out of a container, are gaining undo. Formatting should be undoable in the same way and carry a clear description. If the change cannot be kept for undo, the user should be told.

Today format_image builds the new bytes, locks the target, and calls files::save_whole_file with only the path, the bytes and the lock. Nothing is recorded about what was replaced. Other paths that rewrite a whole file are being moved onto a shared undo store. Each one creates a files::ChangeNote that describes the change, passes it to save_whole_file, and then calls tell_unkept so the user learns when the change was not kept. I'll follow that pattern here. I'll add an optional files::UndoStore* undo parameter and build the note from it. The wording depends on partition: "formatted the partition" for a partition, "formatted" otherwise.

I create the note before the kDone check, so it exists even when no save happens. I call tell_unkept after end_work so its message does not appear inside the work box. Whether tell_unkept stays quiet when nothing was saved, or when undo is null, still needs a look. Every caller of format_image, including the CLI format_command, must pass the store. A test should format an image and undo it back to the original bytes. It should also check both note texts, and that a failed format leaves no undo record.